Each benchmark program repeats the same startup and teardown by hand: applying default arguments, setting up the ratio reporter before the benchmark library takes its flags, rejecting unknown flags, loading the default module with its own error message, then shutting the library down and unloading modules before exit. The copies have drifted, and an early return can skip the teardown that keeps exit from crashing. The override-cost benchmark should share one common setup and teardown with the others. Its checks and exit codes stay as they are, and cleanup must happen on every exit path.

Right now main in the override-cost benchmark builds a DefaultArguments with sideBySide(15, "0.05"). It then builds a RatioReporter from those arguments before benchmark::Initialize consumes the flags, and returns 1 if ReportUnrecognizedArguments complains. It loads defaultModulePath() inside a try block and prints a "bench_override_cost:" message on failure. It tracks an exitCode so that benchmark::Shutdown and Host::instance().unloadModules() run even when overrideReachesTheSample() fails. The comment there explains why unloading matters: scene instances reach into host services that static destruction may already have removed. The other benchmark mains carry near copies of this, and some of them differ in small ways.

I'll fold this into a shared bench::BenchProgram in bench_program.h. It takes argc, argv and the optional defaults, owns the reporter, and offers start() to do the flag handling and the module load, with start(false) for programs that need no module. It also offers fail() for a prefixed error line. Its destructor then does the shutdown and module unload. This is better than a helper function that main must remember to call at the end, because teardown tied to the object's lifetime lets this file return 1 straight after a failed start() or a failed overrideReachesTheSample(), with no exitCode bookkeeping. The order still matters: the reporter has to read argv before Initialize strips the flags, so the class must keep building the reporter first.

Each benchmark main that used the old header has to switch to the new header and the new class, and ratio_report.h probably stays as what the class builds on. Things to watch: returning early from main must still run the destructor's unload, and a program that never loaded a module must still unload cleanly. A test should check that an unknown flag gives exit code 1. It should also check that a failed override check returns 1 and still exits cleanly through the unload, and that the three checkRatio limits of 1.01, 1.03 and 1.03 still apply.